The live page and the service status line show only the sharing queue: how deep it is, its last answer, and when it last shared. Runs that also write to InfluxDB give no view of that queue, so a backlog or a failing write goes unnoticed. The page and the status line should show the InfluxDB queue the same way whenever InfluxDB is in use.

Today LiveFeed carries an optional FeedSharing, made of depth, last_answer and last_shared_ms, in its State. SharingSet fills it, and LatestAppend writes it under "sharing", or writes null when it is unset. The InfluxDB uploader reports a status of the same shape, since LiveRun can read depth, last_answer and last_shared from it just as it does from the sharing uploader. The feed has no slot for that status. I could copy the struct. Instead I rename it to FeedQueue, with a neutral last_sent_ms, because it describes any outgoing queue. State then holds two optionals, sharing and influx, and InfluxSet sits beside SharingSet. In the JSON each queue keeps its own time key: "last_shared" for sharing, so the page does not break, and "last_written" for influx. A small lambda in LatestAppend writes both. Without InfluxDB the influx slot stays null.

On the run side, SharingFeed becomes QueuesFeed, and it no longer returns early when there is no sharing uploader. It feeds both queues: after InfluxUse, after each InfluxDB answer, and after each arrival. ServiceStatus gains influx_queue, and ServiceStatusText appends "; InfluxDB queue N" after the sharing part. Tests should check that influx is null by default, that depth and last_answer read back, that last_written is formatted, and the combined status line.